The page program's tests carry their own copy of the code that spawns a program with given input, collects its standard output and error, and waits for its exit status. A shared test helper already does nearly the same thing, except that it cannot run the program in a chosen directory or with a chosen environment, so the page tests cannot use it. I want one spawning routine for all program tests, able to do both. That would leave a single place to fix pipe, poll or wait bugs. The page tests should keep their current behaviour.

Today `RunPage` builds three pipes with `pipe2` and `O_CLOEXEC` and sets up `posix_spawn` file actions that dup them onto descriptors 0, 1 and 2. When a directory is given, it adds `posix_spawn_file_actions_addchdir_np`. It then spawns `PAGE_PROGRAM` with an explicit envp built from `env`, which defaults to `Environment({})`. It writes the input in a single `write`, closes the write end, polls stdout and stderr until both hit EOF, and records the exit status only when `WIFEXITED`. Its `Outcome` struct has `status`, `out` and `err`, with `status` starting at -1.

The shared `RunProgram` in the peer helper has the same shape and returns a `ProgramOutcome` with those same fields. It only takes `path`, `args` and `input`, though, and always passes `environ`. Those two gaps are the whole reason the page tests keep a private copy. The page tests depend on both features: they run the program in a temporary directory, and they strip the variables that steer the program from the environment.

One option is to have `RunPage` do the chdir itself, or to swap the process environment around the call. Both touch global process state and would race with the test server threads, so I don't want either. I'll extend `RunProgram` instead. It gets a `dir` string, empty meaning "stay here", and a `const std::vector<std::string>* env`, where null means "inherit `environ`". A pointer rather than a default-constructed vector matters here: an empty vector is a real request for an empty environment, and that has to stay different from "not given". Because both new parameters have defaults, existing callers of `RunProgram` compile and behave exactly as before. The header comment should spell out the two defaults.

Inside `RunProgram`, I copy `*env` into a local vector so I can hand out non-const `char*` via `data()`. That copy must live until `posix_spawn` returns, so I declare it before the spawn in the same scope. When `env` is null I still build an `envp` holding only the terminator, but I pass `environ` in its place. The chdir action goes in with the other file actions and before `posix_spawn`, just as `RunPage` does it now. `RunPage` then shrinks to a single call that passes `&env`, its parameters become const references, and `Outcome` becomes an alias for `snpp::testing::ProgramOutcome`. That alias keeps every test that reads `.status`, `.out` and `.err` unchanged. The `<spawn.h>` and `<sys/wait.h>` includes are no longer needed in the test file, and it includes `snpp_peer.h` instead. The remaining includes such as `fcntl.h` and `poll.h` may still be used by other test code, so I leave them until that's checked.

Edge cases: if `addchdir_np` names a directory that doesn't exist, the spawn fails. Assuming the shared body handles a failed spawn the way `RunPage` did, the result keeps its default status of -1 and no output. That should be checked in the rest of `RunProgram`. Large inputs also deserve a look. The old copy wrote the input once and relied on it fitting in the pipe, and whatever the shared write path does now applies to the page tests.

For tests, the existing page tests are the main check: they must pass unchanged, which pins down both the chdir and the environment handling. It's also worth adding a small test of `RunProgram` that passes an explicit environment and checks that a variable present in ours doesn't reach the child, plus a test that a given `dir` becomes the child's working directory.